When the front end is asked to end, for example by a termination signal, a reply line that trickles in slowly can hold it for minutes. It should stop waiting on such a reply promptly. A firmware transfer must still run to its end, and the command that leaves remote mode on closing must not be lost.

At present TComIo::ReadLine reads up to LineBufferSize characters, waiting CharacterWait for each one. It ends only on a timeout, on LineEnd, or when the buffer is full. A device that keeps sending characters slowly can therefore keep it busy for a long time, and nothing outside can cut it short. I want a hook the front end can set, asked before each character. When it returns true, ReadLine returns 0, exactly as if no reply had come, so callers need no new handling. Boot-loader frames go through other paths and never ask it, so transfers are untouched.

ClosePort is the one edge case. When the port is closed in remote mode, it sends RemoteMode(false). If the stop hook is already true, as it is during a shutdown on a termination signal, the reply wait ends at once and the port closes right after the write, which can lose the command. So ClosePort clears the hook with std::exchange around that call and puts it back afterwards. Since RemoteMode(false) sits inside a try/catch that swallows std::exception, the hook is restored even if leaving remote mode fails.

The CLI session sets the hook to check Interrupted(), and its transfer loop clears it for the whole transfer. The GUI sets it to check CloseSignalArrived(), unless an update is running.

A test should pin down three things: ReadLine returns 0 once the hook turns true partway through a line; ClosePort still waits for the reply to leave remote mode; and the hook is the same afterwards as it was before.